The virtual module's serial pipe freezes the application while the link waits for bytes. Its waits just sleep the thread, so windows don't repaint and timers don't fire. Nothing tells the link when a byte arrives unless somebody is already waiting, so bytes the module sends on its own (chatter, unsolicited values) are only picked up if the pipe happens to be in use. The virtual module should behave like a real port: waits keep the event loop running, and arriving input is announced from the event loop even when nobody is waiting.

Today ModulePipe::WaitForInput works out when the next byte reaches the host, either from the inbox or from the next chatter, and calls QThread::usleep until then or until the deadline. Close only clears open_. The SerialPipe interface is gaining SetInputNotice, a callback run from the event loop when input arrives. The system port can probably drive it from QSerialPort's signals. ModulePipe has no thread and no signal, so it has to produce that moment itself.

I'll give ModulePipe a single-shot precise QTimer. ArmNotice rearms it for NextArrivalUs, the head of the inbox or else nextChatterUs_. It rounds up to whole milliseconds so the byte has arrived by the time the timer fires, and it stops the timer when there is no callback, the pipe is closed, or nothing is due. Every call that changes the inbox or the open state has to rearm it: Open, Reset, Write, ReadAvailable and SetInputNotice. Open also has to call Chatter(NowUs()) so a chattering module's clock starts right away rather than only on first use. Close stops the timer.

For waiting, PumpUntil replaces the sleeps. It hands whole milliseconds to PumpDelay and only sleeps the leftover under a millisecond. When the gaps are shorter than a millisecond, it still calls processEvents at least every 5 ms, because a 4 KB block at 57600 baud trickles in for about 0.7 s. Since the event loop can now close the pipe in the middle of a wait, WaitForInput must check open_ after each pump and return false. A test should cover a pipe that calls its notice from the event loop: an unsolicited value frame reaches the mirror with no window polling, and the link stays open after log windows open and close.